Moving a lane's level fader during playback causes an audible click or zipper noise. The new level is applied in one step at the start of the next processed chunk, so the waveform jumps wherever the fader moved. The level should instead glide to its new value over a short, fixed time of about 20 ms, with no step larger than the music itself makes. This must hold on both the single-lane path and the joint multi-lane path. A level that is not moving must stay exactly constant, and a stage's very first level should apply at once.

Right now both `process` and `processLanes` work out the lane level once per chunk as `niva * niva * 0.9f`. `process` passes it into `outputPass` as a constant. `processLanes` copies it into `p.level` for the vector group. Every sample of the chunk is then multiplied by `g * level`. When the fader moves, the factor jumps from one chunk to the next. On a loud lane that is a clean discontinuity, which is the click. The Arc's gain does not have this problem because it already glides per sample through `g += (target - g) * c`. The level simply never got the same care.

The stage needs to own the level as state, not take it fresh each chunk. My plan is to keep `level`, `levelTarget` and a per-sample `levelStep`, plus bounds `levelLow` and `levelHigh`. Each sample computes `level = min(max(level + levelStep, levelLow), levelHigh)`. `aimLevel` is called with the wanted value at the top of each chunk. When the value changes, it sets the step so that the ramp covers `levelRampSamples` (20 ms at the current rate, at least one sample). The bounds are the current and wanted values, so the clamp lands exactly on the target and never overshoots. Once the level arrives, `settleLevel` zeroes the step and collapses the bounds onto the level. After that the update returns the same number every sample.

I prefer this to reusing the one-pole form the gain uses. A one-pole never quite arrives, so a resting level would keep creeping in the last bits. A straight line with a clamp gives a fixed arrival time and a truly constant value at rest. It is also just an add, a max and a min, which map directly onto vector operations. That matters because the joint path runs lanes in groups. `LaneGroup` needs `level` to become running state next to `gain`, with new `levelStep`, `levelLow` and `levelHigh` vectors. Its `output` function applies the same update before `y *= p.gain * p.level`. After the group runs, `s.level` is read back from the even element and settled, the same way the gain and meter are.

There are several edge cases. The first level a stage ever sees should not ramp up from zero, so an unset stage takes the wanted value directly. In `prepare`, the ramp length has to be recomputed for the new rate. If a level was already set, it should snap to its target so no half-finished ramp survives a reset. If the target changes mid-ramp, the new step is measured from wherever the level is now and covers a full ramp time. Asking again for the current target must change nothing. `startSliceChunk` has a path that skips a silent chunk and advances the gain in bulk. The level has to advance there too, by `n` steps clamped to the bounds. Otherwise a ramp would stall across silence and then play out later against sound.

Several other places need to follow. `outputPass` loses its `level` parameter, and its per-sample loop carries the ramp locally and writes it back. The `Lane` struct in `processLanes` drops its `level` field. The header gains the new members, `aimLevel`, `settleLevel` and a `currentLevel` accessor, so tests can watch the level. The master chain's overall gain and its colour stages have the same stepping problem. They probably want a matching glide of the same length, so that one fader test can cover everything.

A test should render the default sound, move a lane's level partway through, and compare the largest sample-to-sample step around the move against the music's own steps with the old and the new settings. Moves in both directions on a kick and a bass lane would cover both the slice path and the level-only path. Unit checks should also confirm that the level is bit-identical across samples at rest, that the first level applies immediately, and that the target is reached after the ramp.